When a vector db engine name isn't recognised, the error only says "Unsupported vector db engine: X". That leaves the user guessing which engines are valid. The message should also list the engines the indexer knows and suggest the closest match, so typos are easy to fix.

Right now `VectorDBIndexer::_get_or_create_datastore_instance` throws a bare ValueError when `data_store_map_` has no entry for the engine string. The fulltext indexer has the same check with the same terse wording. Both classes derive from `SearchStoreIndexer`, and `data_store_map_` is reachable from the base. So I'm putting one `[[noreturn]]` helper, `unsupported_engine(kind, engine)`, on the base class. It walks `data_store_map_`, lists the names in repr form, and appends "did you mean ..." when `nearest_name` finds a candidate. Doing it there is better than building the message separately in each indexer, which would let the two wordings drift apart.

The message still begins with "Unsupported vector db engine: <engine>", so callers that match on that prefix keep working. The non-string branch keeps its old message, because a non-string has no name to compare. If `nearest_name` finds nothing, the suggestion is left out. A test should pin down the full text for a misspelled engine and for one that matches nothing.